Inside an index batch, every changed key is written to each order at once, one record at a time, so a long batch of replaces does many random index updates. Changes in an index batch should instead wait and go in sorted by key, while the orders still end up exactly as if each change had been applied immediately.

Today OrderState keeps old_key and new_key, with flags for whether the record had an entry under the FOR condition. It also holds batch_keys and batch_recnos, but those exist only for an append batch's new records, and each of those is an insertion. To hold back changes during an index batch I also have to hold removals of old keys. So I am adding a parallel batch_inserts vector, with 0 meaning a removal, and a small Defer helper that adds the key bytes, the record number and the kind together, which keeps the three arrays the same length. I am reusing the buffers the batch already has instead of keeping a second pending structure, so append batches and index batches go down the same apply path. A per-order limit on pending key bytes probably sets when a flush happens.

The hard cases are a record changed several times within one batch, including being changed back to its first key. There are also appends mixed in with changes, and a seek in the middle of the batch, which probably has to flush or see the pending entries. When entries are sorted, a removal and an insertion of the same key and record must keep their order. The test changes the same records over three rounds, appends a record and seeks partway through, then checks that every order matches and that the appended record is found.